The service lifecycle test holds a snapshot of the service status in a local after the stop verb and checks the stopped state and exit code on that copy. It also carries a comment that adds nothing. Tidy the test so it reads more directly.

In VerbsCarryTheServiceThroughItsWholeLife, after runVerb(L"stop") returns 0, the test saves serviceStatus() into a local named stopped. It then checks dwCurrentState against SERVICE_STOPPED and dwWin32ExitCode against 0 on that saved copy. The local exists only for these two checks, so I would rather call serviceStatus() inside each EXPECT_EQ, the way the rest of the test already queries state inline. The comment about the running service answering on its pipe only repeats what the exchangeRequest status check plainly does, so I'll drop it.

One thing changes: there are now two queries instead of one snapshot. Both fields therefore come from separate reads. Once the service is stopped, neither field should change between the reads, so the test still checks a stopped service with a zero exit code. No other behaviour or expectations change, and the uninstall steps that follow stay the same.